Scanning the trustee paths of one object on one volume slows down in step with the total number of trustees on that volume, not with the handful the object owns. On volumes with many trustees, each scan call costs far too much. Make its cost follow the object's own trustee count.

In scanObjectTrusteePaths I run a prepared query on the trustees table. It filters on object_id and volume, orders by path, and returns one row at a given OFFSET for the iterator. With no statistics gathered, the query planner probably picks the primary key, which leads with volume. That means it walks every trustee on the volume to find the ones for this object. Since the caller moves forward one OFFSET at a time, the whole scan over an object's paths costs roughly the volume's trustee count times the number of steps.

I plan to force the planner onto trustees_by_object with INDEXED BY. I would rather do that than run ANALYZE or reorder the WHERE clause, because the planner's choice without statistics is exactly what goes wrong here. I still need to confirm that the index exists in the schema under that name, and what columns it holds. If it also covers volume and path, the ORDER BY needs no sort. One caveat: with INDEXED BY, preparing the statement fails if the index is missing, so schema creation has to keep it. A test should fill a volume with many trustees belonging to other objects. It should then check that iterating one object's paths returns them in path order, ends correctly, and that the query plan uses the object index.